The tray currently decides whether the panel host draws an icon's menu from the Qt platform name alone. An app running through XWayland in a Wayland session is treated as plain X11, so its menus are handled the wrong way. The session's environment should count too.

Today the tray bar and its items are built from a platform name, and the item decides whether the host shows the menu from that name only. That misses the case where Qt runs on "xcb" while the desktop session is Wayland, which WAYLAND_DISPLAY or XDG_SESSION_TYPE would reveal. I'm moving the choice to a display session worked out from the platform name plus a process environment, and the constructors take that session instead of the name. This test fixture's useDisplayPlatform passes a platform name straight to the TrayStatusBar constructor, so it has to turn the name into a session first.

I pass an empty QProcessEnvironment, not the system one. Otherwise a test asking for "xcb" would silently become Wayland whenever the suite runs inside a Wayland desktop, and the results would depend on the machine. With an empty environment, a name starting with "wayland" still gives the Wayland session and anything else gives X11. The tests using this helper should keep pinning the same per-platform behaviour they did before. The environment-driven detection probably deserves its own direct tests.